Message boxes raised from inside an event handler don't open over the window whose handler raised them. They can land centred on the screen or over some other window. A box should open over the window the user is actually working in. That matters most when several forms are open.

Right now runHandler wraps every handler. It resets yieldDepth to zero for the handler's duration and opens a forms ActiveScope. It keeps the owner object only as a parameter, so once a message box is being shown, nothing can say which window the running handler belongs to. I want a module-level runningOwner, set with a QScopedValueRollback next to the yieldDepth one. Using the rollback means nested handlers (for example one run during yieldToEventLoop) restore the outer owner when they finish, so the value always names the innermost handler. A new accessor, handlerWindow, casts that owner to QWidget and returns its window(). It returns nullptr when the owner is not a widget or when no handler is running.

The message-box side still needs work: messageBoxOwner should use this window only while it is shown, and otherwise fall back to the active window. The header needs a QWidget forward declaration. Tests should pin down three things. The result is nullptr outside any handler. It is the owner's top-level window inside one. A nested handler's owner wins and is then restored.